The queue runner test helper can only work a queue with one connection, and the way it decides to hold assumes the running file is the first queue entry and that the display shows that file's own percentage. With several connections, several files are in transfer at once, so that check misses the held file or looks at the wrong one. The runner needs a way, from its environment, to work the queue with several connections. It must also still stop at the right moment on the named file, so that kill-and-resume tests can cover parallel transfers.

The runner's Holder observer currently reacts to displayChanged only when the queue is busy and the first entry's fileName matches the hold name. It then relies on the display's startCaption being neither empty nor "Start", and on queue_.percentage() having reached the hold percentage. That works for one connection, where the running file is always row 0. With several connections the first entry may be any of several files in flight. The display may also show another file's figures or the queue's as a whole, so startCaption and percentage() no longer say anything about the file I want to hold on.

The queue now exposes runningFiles(), and the uploading command and the queue window already read it for each file in transfer. So in Holder I go through runningFiles() and hold when an entry's fileName equals the name and its own percentage is at least the threshold. I also require bytes to be nonzero. That plays the role the startCaption check played: a file that has not moved yet must not count just because its percentage starts above zero. Holding still means printing "holding", flushing, and pausing forever, so the test can kill the process mid-transfer. The display argument goes unused and loses its name.

For the connection count I read TAVLINFTP_TEST_CONNECTIONS from the environment, not a new positional argument, so existing callers and the usage line stay valid. atoi gives 0 or less for junk, so I clamp with std::max to at least 1 before calling setConnections. That needs <algorithm>. Whether setConnections also caps at kMostConnections still needs a look. A test should kill a three-connection queue after a number of confirmed files and check that a restart resends at most one file per connection and that the server ends with every file whole.